The trailing comments on the RecordScan members are padded out past where the project's formatter puts them. Other files have long lines that exceed the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In RecordScan, the trailing comments on commas, at, quote and blank all start in one column. That column sits several spaces further right than alignment needs: the longest declaration is `std::size_t at[kMaxCommas] = {};`, and the formatter would put the comments two spaces after it. Elsewhere I have lines that run past the column limit. These are the memchr condition in LineReader::NextView and the ends, pick and values arrays in the tests. There is also a call in ScanRecord that was wrapped by hand although it fits the limit on one line. This is whitespace-only cleanup, so behaviour, member order and default values stay the same.

I could edit each spot by hand, but the simplest consistent route is to run the formatter over every affected file and accept its output. Otherwise the next formatting run would just undo my choices. No new test is needed. The existing ScanRecord, LineReader and Anonymize tests should still pass with only their layout changed, since nothing they check depends on layout.